When a batch is committed and one request's queue bell cannot be opened, the failure is not attributed to that request alone. Each request should report its own failure, whether its queue is missing or its bell cannot be opened, so the rest of the batch can still be stored and delivered.

Today `Insert` in `StoreSender` takes a const `Request`, stores it inside the open transaction, and returns false when its queue is missing. `Commit` presumably turns that false into a failure on the request. Opening the queue's bell is a second way for one request to fail, and the bool cannot carry it. `Commit` is noexcept, so a throw from bell opening would either escape or be caught too broadly for the whole batch. I am making `Insert` return void and take a mutable `Request` so it records its own failure directly, whichever cause. I prefer that over widening the return into a status code, because the request already carries the failure slot `Commit` uses.

`Commit` then drops its check on the return value and just keeps going. I still need to check how a failed bell interacts with the open transaction. The comment says the bell is added to `bells`, and that should probably happen only on success, so `Ring` never sees a bad bell. A test should pin down that in a mixed batch, a request whose bell cannot open gets its own failure while its neighbours are stored and rung.